With several masers, any row written to any log wakes the exporter, and each wake does everything again. It rescans the folders for new logs, renews every watch, polls every maser's log and rebuilds each textfile that is due from scratch. The work grows with the number of masers times the write rate, even though one row concerns one maser. Wanted: a write to one log reads only that log, while rotations, logs that go missing and new logs are still caught, and stops stay prompt. Also, a maser the saved state knows should be followed at start when its log has just been rotated away and only rotated files remain, so rows h2mon writes meanwhile are not lost.

Today the loop in run() calls find_new_logs(true) and then watch_all() on every pass. watch_all() re-adds a watch on each followed folder and on each maser's path. The loop then calls poll() on every MaserFeed and waits. ChangeWatch::wait only returns a bool, so the loop cannot know which log changed. The folder watches include IN_MODIFY, so every appended row wakes the process, and then all masers are read, all watches renewed and all folders rescanned. That per-row fan-out is the cost to remove.

I want wait() to hand back what changed, as a Changes value. It carries the file keys written to, the names created or moved in which folder, the arrivals, the keys whose watches ended, and flags for "can't tell, look at everything", folders moved, and stop. Each maser gets two file keys. Key 2i watches the file it is reading, through /proc/self/fd so it is the open file even after a rename. Key 2i+1 watches whatever is at its path. Folders lose IN_MODIFY, since writes are seen once on the files themselves. A maser is read only when the look covers everything, when it is not read to its end, or when concerned() finds its keys or a name in its folder that is its log's or a rotated file's (named_after). find_new_logs runs only on a full look or when a .csv arrives in a followed folder. The stub ChangeWatch sets changes.all on every wait, so that build keeps its old behaviour.

There is one race. Rows written after the follower opened a file but before its watch exists would produce no event. So after each read() I compare the reading file's id and log_id() with what is watched. When either differs I watch it and read again, looping until they match. The follower's poll now returns whether it reached the end. When it stops early, read_due makes next_wake return zero, so the batch limit can't leave rows stranded. earlier() returns whether the line was a record, which the follower's interface now expects.

The old fallback was a one-second wake while something was unwatched or out of place. That no longer works alone, because a busy neighbour's log keeps waking the loop before the second passes, and a targeted wake would never do the full look. So I keep `looked` and force a full pass when at least kMissingRetry has passed and things are not settled. Settled means folders_watched_, all_in_place() and all textfiles written. next_wake then takes the minimum of that deadline, any read_due, and the next maser going down. The old poll() mixed reading with change tracking, so I split it: status_changed() reports up/down flips, and told_ replaces polled_ to force the first write.

At startup, follow_known_rotated() covers a maser in influx_->known_masers() whose log is missing but has rotated files in a followed folder. h2mon may still be writing to the renamed file, so I add the maser anyway. It needs an influx sink to know the masers. Textfile writes also happen per change now, so rendering each file anew becomes a cost. A TextfileText per maser holds its fixed series prefixes, the family heads are built once, and the output goes into a reused text_ buffer.

Tests should pin several things. A row written to one maser's log is read and exported. A rename followed by new rows in the rotated file, then a fresh log at the path, loses and duplicates nothing. A follower that stops before the end is read again at once. A maser known only through rotated files is followed at start. The textfile text should match the previous render_textfile output byte for byte.